Producing a large report without a sink copies its bytes more than once. The writer doubles and copies its buffer as it grows, and then the whole text is copied again into a string. Large reports should reach the model bytes with no such copies, and the output must stay exactly the same.

Today AppendReport builds the report in a JsonWriter and then appends out.Text() to a caller's string. MakeReport wraps that string in a shared holder, so the text is copied once out of the writer. Before that, Grow doubles text_ and copies what is already written every time it fills. ModelBytes already takes pieces plus a holder, so the report need not be one contiguous buffer. My plan is this: with no sink, once the buffer reaches a block size, Grow sets it aside as a block and starts a fresh one. TakePieces then hands out views of every block and moves their storage into a held vector. ReportBytes fills the ModelBytes directly, and MakeReport only pushes the "\n" piece.

Text() still has to give one contiguous view, so it joins the blocks on demand and stops being const. TakePieces must reset the writer's state the way Take does. It must also skip an empty tail. A test should write a long array both ways and check that there is more than one piece and that the joined pieces match Take() byte for byte.